The print preview opens at 85% of the screen in both directions and scales the page to the window's width. On a wide screen, a portrait page then runs far below the bottom, so the user must scroll to see it and never gets a whole page in view. The preview should still open large enough to read. It should show one whole page at once, upright or on its side, with the full tool bar visible.

Today ShowPagesReadably takes the primary screen's available geometry. It sizes the dialog to 85% of both its width and its height, centres it, and sets the QPrintPreviewWidget to FitToWidth. On a landscape monitor that window is much wider than tall. Fitting a portrait page to that width makes the page taller than the window, so only its top shows. The cause is the pairing of a wide window with width-fitting. Fitting to width is the right idea only when the window is narrow.

I will make height the governing dimension. The dialog gets 90% of the available height. Its width will be as wide as it is tall, but at least the dialog's sizeHint width so the tool bar is not clipped, and never more than 90% of the screen's width. The zoom mode becomes FitInView, so a whole page shows whether it is upright or on its side. A square window suits both orientations.

If there is no primary screen, I return early, so the zoom mode is not set in that case either. That is acceptable, since there is nothing to size against. The header comment describing the function needs the same wording update. A test should check that the dialog's height is 90% of the available height and that its width stays within the min/max bounds. It should also check that the preview widget ends up in FitInView.